In the volume rebate window, if Guardar commits a run but the answer never gets back to the window, the user sees an error and presses Guardar again. That second press grants the same rebate a second time, with duplicate credit notes. A retry of the same unsaved lines should find the run that was already saved and not create another one.

Right now VolumeRebateWindow::save() passes parameters() straight to m_rebate->save(). Any std::exception only becomes outcome.error, and the window shows a warning. Nothing ties a later attempt to the earlier one, so after a lost reply the next Guardar looks like a brand-new run. The rebate layer already writes text(parameters.token) into Bv_Token. So the window only has to send a stable token. Probably the layer also uses it to look up an earlier run, but I still need to check that. I'll keep an m_saveToken member. It gets created with QUuid on the first attempt if empty, copied into a local RebateParameters, and kept when the save fails so a retry reuses it.

The token has to stop once the run really is saved, and also when the lines change, so a fresh run is not mistaken for the old one. So I clear it after a successful outcome and at the start of search(), which rebuilds m_lines. I should also check whether other paths that change the lines or parameters need to clear it, such as clearList(). A test should pin down that two saves with the same token return one folio and one set of notes.